When a table dataset applies pending row updates and another transaction holds some of those rows, the outcome must be well defined. The first row that cannot wait long enough should end the apply and be reported as a conflict, recognisable by its error codes. The rows after it should not be tried and should stay pending, so the user can retry later without losing edits.

The dataset's `applyUpdates` already returns an `ApplyResult` that holds failures, with message, codes and the row's current values, plus the statements it ran. A neighbouring test covers failed rows that follow the reconcile policy. What no test pins is the lock case. If the apply treated a lock like any other failed row and kept going, each later row held by the same transaction would wait out the timeout again, and that wait grows with every held row. Once one row hits a conflict, the transaction holding it is very likely holding the rest. So stopping at the first conflict is the sensible rule. The error codes have to travel with the failure, so a caller can build an `fb::Error` and call `isConflict()` on it instead of parsing text.

The test makes a second attachment hold rows 2 and 3. I edit rows 1, 2 and 3 and apply inside a transaction whose `lockTimeout` is 1. I expect exactly one failure, a conflict, whose current key is 2. I expect only two statements, because row 3 is never attempted. After rolling back, all three changes must still be pending. Whether the apply loop really stops early, and whether failures keep their codes, still needs a look in the dataset code.